Channel Up and Channel Down in the Channels menu are always enabled, even when there is only one Channel or the selection already sits at the first or last row. Choosing them there does nothing. The menu should offer each command only when the step would actually reach another Channel, so it stops offering dead commands. This matches how the other menu items already behave.

Today menuWillOpen in KELMainMenu enables items such as the home and Zev-folder settings from the hub, but it has no case for menuActionChannelUp: or menuActionChannelDown:, so both stay enabled. ZEVChannelViewer::pasDeLigne works out the target row in one of two ways. It uses the shown table's selected row when the inspect panel is up and has a selection. Otherwise it uses the model's timeLineItems and selectedChannel. It quietly returns when the row falls past either end. The menu cannot ask that question, because the bounds logic sits inside the step itself. I'll pull the row computation out into rowApres, which returns -1 past the ends, and a siListeMontree predicate. Then pasDeLigne and a new public siChannelStepOffert(sens) share exactly the same rule, and the enablement cannot drift from what the step does. The hub maps up to -1 and down to 1, and it answers false if the channel viewer is not a ZEVChannelViewer. The test double in the hub interface just returns true.

The test should pin down three things. With one Channel, neither item is offered. After a second Channel is added and made current, exactly one direction is offered. Choosing that one brings the current Channel back to the first, with no beep. I avoid hard-coding which direction, because the new Channel's position in the list is probably an ordering detail.